The helper that trusts a test certificate authority for an object's lifetime sits in shared test code, yet only one download test needs it. That authority should be trusted inside that single test and restored when the test ends, so no other test can come to rely on it.

Right now the shared test code defines TrustedAuthority. Its constructor copies the default QSslConfiguration, adds the CA file and installs the result as the default. Its destructor puts the saved configuration back. The only user is the HTTPS download test that serves from nginx with its own ca.pem. Keeping a general-purpose trust class in shared code invites other tests to widen trust, and it hides from a reader of the test that the process-wide default is being changed. So I want the save and restore to live in that test body, with a comment saying the authority is trusted by this test alone.

I'll capture the saved configuration first and register a qScopeGuard that restores it before I install the trusting copy. That way an early return from a failing ASSERT still resets the default for the tests that run after it. The test file now needs the QScopeGuard and QSslConfiguration includes. The shared code drops the class and probably its QSslConfiguration include, once I confirm nothing else there uses it. The test's own assertions stay as they are. What matters is that the default configuration is back to its prior state after the test.